The menu-entries test compares captions that may now carry a tab-separated shortcut hint, so they no longer match the expected names. Its "trash" state also stops reflecting a trash with no memo selected, now that showing a book always makes a memo current. The test should check captions and enabled states only.

The helper collecting entries records each non-separator action's enabled flag along with a caption. For toolbars the caption is `toolTip()`; for menus it is the full `text()`. If a menu text holds the caption, a tab and a shortcut hint (probably so the menu shows the key), the comparison fails on the hint rather than on the caption. Taking `section('\t', 0, 0)` keeps only the part before the first tab. Text without a tab passes through unchanged, and toolbar tooltips are left alone.

The "trash" state fills two memos, trashes one with Ctrl+Delete and triggers `acOpenTrash`. `SetCurrentBook` now calls `SelectMemoAt(0)` whenever no memo is current, in every view, so the trash opens with a memo selected. Memo-dependent actions then become enabled. I want this state to keep describing the trash with nothing selected, so I call `Form->SelectMemoAt(-1)` at the end of the setup, as the disabled-actions test does. Rewriting the expected table instead would quietly change what the state covers. The test still pins the caption and enabled flag of every non-separator entry in each of the three states.